Saving a map that is only one column wide should work exactly like saving any wider map. That includes the save, save-as and discard choices offered when the window is closed. The narrowest possible map must not be a special case that fails or blocks closing.

The test TheWindowClosesOnlyWhenTheChangesAreSavedOrGivenUp runs each row against a map built with MakeGrid(2, 1, {5, 7}). Going by the width-first reading, that map is two columns wide and one row tall. So the one-column shape is never exercised. If the save path has trouble with a width of 1, probably an off-by-one or a degenerate-case check that needs a look, this table would never notice.

Rather than add a separate test, I'm switching the existing one to MakeGrid(1, 2, {5, 7}) with a matching MakeGrid(1, 2) second layer. That way every row covers the narrow map: changed or unchanged, named or unnamed file, save-as answered or cancelled. The same two values stay in the grid, now stacked vertically. I'm adding a short comment so nobody "simplifies" the shape back. Each row should still pin down that the window closes only when the map is saved or the changes are given up.